Quoting a display text costs more than it should. Every block of bytes is classified twice, once when the quote counts its size and again when it writes, so well-formed UTF-8 is checked twice. Any block holding a quote or backslash, which is nearly every block of a JSON line, is then copied one byte at a time. Callers who already know the bytes are well-formed UTF-8, such as a line the JSON reader accepted, should be able to say so. The output must stay byte-for-byte identical and must never store past the counted size.

Today `SanitizedQuote` runs `walk` twice. The `Counter` pass calls `block_specials` and `text_blocks::block_take` on each 64-byte block to find where the plain runs stop and to count the escapes. Then `append_to` runs `walk` again with `Writer`, whose `plain` repeats both calls. So all the UTF-8 judging happens twice. On top of that, whenever `below(specials.escaped, stop)` is non-zero, `Writer::plain` falls back to a loop that emits one byte per iteration, backslash first where needed. For JSON lines that is the usual case, because keys and strings carry quotes.

My plan is to let the count remember what it learned. The `Counter` records `runs_end`, the first place `plain` returns, and for most records that is the end of the bytes. The quote keeps it as `runs_end_`. The writer then copies `[0, runs_end_)` without asking `block_take` anything, looking only at quotes and backslashes through a new `quote_bits` that does eight SSE compares per block. After that it resumes `walk` at `runs_end_`, which means `walk` needs a start index, defaulting to 0. I could cache the whole list of stops instead, but that costs storage in the quote for a case that rarely matters. One offset covers the common case.

Separately, the constructor gains `well_formed`, defaulting to false. When a caller knows the bytes are well-formed, the count uses `well_formed_take`, which only has to find characters that have an escape. It does that only while `i + 64 < n`. The final full block still goes through `block_take`, probably because the end of the bytes needs the full check. I keep that distinction exactly.

For writing, I pull the block logic into `Writer::block` so both `runs` and `plain` share it. A block with no escaped bytes is stored whole, as before. A block with some escaped bytes, when 80 bytes are readable from `p` (`wide`), copies each stretch between escaped bytes in 16-byte stores, writes the backslash, and moves on. Without `wide`, it keeps the byte-by-byte loop.

The bounds are the delicate part. The stores rely on the literal from any byte on being at least as long as the bytes from there, with the closing quote after it. So a 16-byte store at a byte that has 15 more after it cannot pass the end, and whatever spills past is overwritten by what follows. Reads go up to `p + len - 1 + 16`, hence the 80-byte condition `i + 80 <= n`. The tail of `runs` past the last full block goes byte by byte. The break test `k + 16 >= e` must cover every byte before `e` without an extra store.

Tests need to pin down three things. First, `one_pass(bytes, true)` must equal the two-step result for every random input that is valid UTF-8. Second, every two-byte character, every three-byte character with a singled-out lead, samples of the rest, and lead bytes before each byte class must all match a character-by-character reading of the rule, at every offset within a 64-byte block. Third, the '#'-filled storage beyond the literal must stay untouched. The header comment and the JSON walker's callers probably need updating to pass `well_formed` where a line was accepted. That still needs a look.